The Folder guard in the installer's file code manages its Win32 handle by hand. It has its own INVALID_HANDLE_VALUE sentinel, an explicit CloseHandle in both the constructor and the destructor, and hand-deleted copy operations. Other Windows code already has a shared owning handle wrapper. This class should use that wrapper so its ownership and closing match the rest of the project. Behaviour must stay the same: open the folder, refuse it unless it is plain, and report whether it is usable. The download-folder behaviour should also gain coverage in the Windows checks.

Right now Folder opens the path with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. If the open succeeds but IsPlain(handle, true) fails, it closes the handle right away and puts the sentinel back. The destructor closes the handle again if it is still set, and copying is deleted by hand. That is three places that handle the raw handle's lifetime. I want one owner, Support::Win32::WinHandle from support/WinHandle_win.h. I'll open into a local WinHandle and move it into m_handle only when it is valid and IsPlain passes. A rejected handle then closes itself when the local goes out of scope, and the destructor and deleted copy members are no longer needed. I'm assuming WinHandle treats INVALID_HANDLE_VALUE as empty, exposes Get(), has an explicit bool conversion, is move-only and is movable. I still need to check its header to confirm that, especially that CreateFileA's failure value reads as false and not only nullptr. Usable() becomes the bool conversion of m_handle. The empty-folder early return stays as it is.

The Windows check program should cover the visible behaviour around this code. PrepareFolder yields Usable. CreateNew refuses a name that already exists. A file held by OpenForReading blocks another writer. Remove succeeds. OpenForReading refuses a folder. InspectFolder reports Refused when a plain file sits where the folder should be. That last case goes through the IsPlain rejection path, which is the branch that now relies on the wrapper to close the handle.